The ad-position browser (TfrmGGPMain) does not show whether a lease holds a position's site today. There is also no way to list only the positions that no lease holds. Staff who look for free sites to rent out have to check the leases separately. The browser should show the holding lease and let users filter to unleased positions.

Today the browser's filter row has the class, status and reserve ("预留") filters. filter() turns those into a positions::BrowserFilter, and browserListSql builds the list from it. That query returns TGGP with SalerName and PosBandName, and nothing links a row to TLoan. So the grid can't show a lease and the user can't filter on one. I want the lease logic to stay in the lease storage. The positions query will pull in leases::holdingLeaseColumn(f.today), exposed as LeaseBillID. When the new BrowserFilter::noLease flag is set, it adds leases::noLeaseCondition(f.today). The rule for "a lease holds this site today" then lives in one place, not in a copy inside the position code.

On the form side, the work is small. I add a "无租赁" check box beside the reserve combo and copy its state into f.noLease in filter(). I also add a visible "租赁合同" column bound to LeaseBillID, so its name has to match the alias the SQL produces. A position with no lease should show a blank cell. Tests should pin three things. First, the column carries the bill of a lease that covers today and no other. Second, ticking the box leaves only rows whose LeaseBillID is empty. Third, the list's speed stays within the benchmark's goal of at most 2x.